A token segment whose JSON claims are nested thousands of levels deep decodes without complaint. Later, copying or comparing that claim overflows the stack and crashes the process. Such segments should be rejected as invalid at decode time, the same way a segment that is not a JSON object is rejected.

Right now decodeSegment base64-decodes the segment and hands the bytes to json::parse with no callback and exceptions off. It rejects only discarded values or values that are not objects. The parser itself doesn't recurse, so an extremely deep document parses fine. The trouble shows up later, because copying or comparing a json value recurses once per nesting level. I can't fix that in the recursion, so I'll stop depth at the parse.

I can use the parser callback, which gets the current depth. Once depth exceeds a fixed cap (64 is plenty for real claims), it sets a flag and returns false from then on. Returning false alone is not enough, though. It only discards that element, and the surrounding object could still pass as a valid object. So the tooDeep flag has to be checked along with is_discarded and is_object, and the result is std::nullopt. base64Failed stays untouched, because this is a content failure, not an encoding one.

Tests should cover three cases. Claims nested exactly at the limit still decode. One level past the limit returns nullopt. A very deep payload, in the thousands, also returns nullopt without crashing.